Several test suites spell out the App Group suite's preferences file as a literal relative path, team identifier and group name included, and then join it to the temporary directory. The same knowledge lives in the production preference-store code, so the two can drift apart. If the suite name, the config-home layout or the file name changes, these tests break, or worse, keep checking a file the code no longer writes. The tests should find the suite file where the stores themselves say it is, so that they follow the real layout instead of restating it.

Today this file defines a constant holding "home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json", and every use joins it to temp_.path(). That covers reading the published JSON in suiteFile(), the stat call that checks the 0600 mode, the directory listing that checks no temporary file is left, the folder created in place of the file to force a mismatch, and the lock-file case that derives ".preferences.lock" from the file's parent. The other suites do the same with their own copies, and the host-window test uses a "config/..." prefix, which shows how easily these literals depend on the config-home root chosen for each fixture.

The cause is that the tests duplicate path logic that the stores already own. FilePreferenceStores has suiteFolder(suiteName), which builds configHome / "ostrela" / "group-containers" / suiteName, but nothing public returns the file inside that folder. So I am adding a small suiteFile(suiteName) accessor that appends the existing file name constant to suiteFolder. Every test can then ask the stores for the path, passing appGroupSuiteName, instead of spelling it out. I prefer this to having each test call suiteFolder and append "preferences.json" itself, because that would still copy the file name into every test. I also prefer it to one shared string constant in test support, which would still restate the team id and group name.

In this fixture I replace the constant with a member, kSuiteFile, initialized from hostStores().suiteFile(appGroupSuiteName). Keeping the old name keeps the call sites short, and they simply drop the temp_.path() prefix. Member order matters here: hostStores() probably goes through directories(), which reads temp_, so the new member has to be declared after temp_ to be initialized once the temporary directory exists. The same care applies in the other fixtures, where the path comes after `stores` or after temp_.

The resulting path is absolute, so it must not be joined to the temporary directory again. That is why every use becomes the bare member, including the `file` local in the lock test, whose parent_path() still yields the lock's folder. The other suites change alongside: the store test, the host-window test, which builds stores over temp_/"config" with an empty domain just to ask for the path, and the extension-process test, which writes the forged secret to the derived location. Those last two need the configuration-key header, and the process test also needs the stores header.

The tests should keep pinning down the same behaviour, but against the derived location: the published values read back equal the forced ones plus the relay secret, the file's mode is 0600, the folder holds only preferences.json and .preferences.lock, and a directory in the file's place gives the mismatch message. If these pass unchanged, the new accessor agrees with the literal path it replaces.